When an aggregation names a series that does not exist and also has a window bound outside the representable time range, the user should get the "Undefined key" error for the missing series, not the bound-range error. This should hold for both plain aggregations like mean and daily metrics like volatility. The more basic mistake should be reported first.

The existing parameterized aggregation cases already check that a DelayedCurrentTime bound of Minutes{100'000'000'000'000} produces "Window bound ... is out of the representable time range". Those cases seem to use a series that exists. I need to confirm the evaluation order. If the window bounds are probably resolved before the series lookup, a typo in the key gets hidden behind a time-range complaint. The fix is to resolve the series argument first, both in the ordinary aggregation path and in the daily-metric path, which probably has its own evaluation route because it resamples before windowing.

I'll add two AggCase rows with series_of("missing") and the oversized delay, both expecting "error: Undefined key 'missing'". One uses mean with the bad bound as the start. The other uses volatility with the bad bound as the end. That way both code paths and both bound positions are pinned down. The existing out-of-range case stays, so the bound check itself is still covered.